The list test that checks heading rows are drawn without a "//" prefix is unreliable. It measures ink over each row's whole visual rectangle, so rules, frames and focus marks get counted along with the text. It also treats the logical rectangle as pixel coordinates on high-DPI screens and uses a fixed one-pixel tolerance. The test should compare only the text and tolerate rendering noise. It must still fail when a real prefix appears.

Right now the test grabs the list viewport and runs inkOf over visualItemRect of row 0 and row 1. It then requires the leftmost ink of the heading and of the plain row to differ by at most 1. That rectangle is in logical coordinates, but the grabbed image is in device pixels, so on a scaled display the region is probably wrong. The rectangle also covers separator rules, item frames and the focus mark, so the "left" edge can come from decoration instead of glyphs. Finally, a one-pixel bound is tighter than bold-versus-regular rendering can reliably meet.

I plan to add a small lambda that shrinks each item rect by 3 pixels top and bottom and limits it to 150 logical pixels wide. It then scales the result by the image's devicePixelRatio, so only the text band is sampled. For the tolerance, I'll use what the test is really guarding against: a drawn "//" would shift the title by roughly its advance in the bold list font. So the bound becomes half that advance in device pixels. I'll first assert that the advance is greater than 4, so the check can't turn into a no-op. The existing checks stay as they are: both rows have ink, the heading has more ink than the plain row, and row 2 fits in the viewport.